The report reader (CQbReport) has no tests, and the inventory valuation depends on it. Nothing pins down how column types are placed by colID, which rows count as data rows, how cells are found by column, or what happens with reports that have no data rows, odd colID spellings, missing RowData, or a second load. Item names with non-ASCII text also need to come through intact. I want these behaviours fixed by tests, using a realistic inventory valuation summary response and small hand-built reports, so later changes to report parsing cannot quietly break the valuation.

CQbReport takes a CQbResponse and exposes the report header counts (numColumns, numRows), the column types, the data rows with their RowData type and value, and column look-ups by type name or by column id. The valuation relies on columnIndex("QuantityOnHand") and columnIndex("ValueOnHand") and on columnValues returning one string per data row. None of this is covered today. I'll write a test file around a captured inventory valuation summary response and a few small documents built inline, so each rule gets a test of its own.

The realistic case checks that the header counts (4 columns, 6 rows) are read as given, while rowCount is 2, because text, subtotal and total rows are not data rows. The first item name is "Beverages:Café Crème" as UTF-8, which checks that text survives the round trip through the response. Where no row has a cell for a column, here column 3 and the absent AveragePrice type, the reader should still return one empty string per row rather than an empty list. That keeps per-row alignment for callers.

Column placement needs the most care, so I'll use a parameterised test that builds ColDesc elements from id lists. The expectations are these: types land at the position of their colID, gaps stay as empty strings, and an id whose position is already taken inserts and pushes later entries up. So {3, 1} gives T2 at 1 and T1 at 4, and {1, 2, 1} gives T3, T1, T2. Id 0 is a real position. Negative ids and absurdly large ones such as 2000000000 are ignored instead of growing the vector. A separate test covers two things: columnIndex returns the first column with a given type, and a ColDesc lacking colID or ColType still takes a place with empty text.

For rows and cells, the test covers cells whose id attribute is spelt colID, colId or COLID; all three should be found by number. A DataRow without RowData still counts, with empty type and value. A DataRow with no cells yields empty strings. getRow beyond the end returns null, and getRow(0)->getSize() reports its three cells. maxColumnId is taken from the first data row only, so a later row with colID 9 does not change it. That is odd, but the valuation code may rely on it, so I'll pin it rather than change it here. A report with only text and total rows gives zero rows and empty column lists. A reader that was never loaded answers 0, -1 and empty. load(nullptr) leaves the earlier reading in place, and loading the same response twice replaces the first reading rather than appending to it.

Two supporting changes come with this. CQbResponse::documentElement now returns the DOM reader's Node* instead of xercesc::DOMElement*, which lets the header drop its forward declaration of DOMElement; statusAttribute then holds a const DOMNode*. The report code can then walk the document through the same node type the reader uses everywhere else.

The other change is in xmlToUtf8. At present it hands text straight to Xerces' TranscodeToStr, and repairUtf16 runs only when Xerces refuses the text. But the Xerces UTF-8 transcoder pairs a high surrogate with whatever follows it, so an unpaired surrogate can produce wrong output instead of an error. I'll add a hasLoneSurrogate scan that flags a high surrogate not followed by a low one, and any stray low surrogate. Such text goes to repairUtf16, which turns lone surrogates into U+FFFD. Properly paired text still takes the Xerces path, so the Café Crème check should come through unchanged.